Saving a scene can report success when it did not really succeed. If the disk fills up, or a data writer or serializer throws, the error is only logged. The node's data is quietly dropped, or a node file is left incomplete, and the save still counts as done. Loading has the matching gap: when a node's data cannot be read, it is skipped with only a log warning, and the caller cannot learn which nodes lost their data or why.

What is wanted:
- A save that cannot be written whole fails and leaves any earlier scene file untouched.
- Callers can ask the scene I/O object why the last save failed, and why a given node came back without data.
- Reading stays bounded. The index and node files, individual properties, and what an archive inflates to, including image voxels, have limits.
- An image header inside a scene can only point its voxels at a plain file of that same scene.

Today `SaveSceneFolder` writes each node file with tinyxml2's `SaveFile`. Every failed document write is logged, index or node file alike; node-file failures are folded into an `ok` flag while the loop keeps going. `WriteData` catches any exception from a serializer or from `FileWriterRegistry::Write` and turns it into a warning. The node then simply has no "file" attribute and ends up in `GetNodesWithoutData()`, the same list used for data that no format can store at all. So a writer that breaks on real data looks exactly like "unsupported", and the archive still gets packed. On load, the whole archive is unpacked up front. `ReadData` then logs and returns null on any failure, and nothing records which node was affected.

I want two outcomes kept apart: "no format stores this" stays a warning, while "the writer failed" aborts the save. So `WriteData` rethrows any failure as `mitk::Exception`. That includes a serializer that returns an empty name, a name that is not a plain file name, or a file that is not actually there. `SaveSceneFolder` then returns at the first failure through a small `Fail` helper that records `m_LastError`. `SaveScene` prefixes that message with the scene path, logs it once, and only calls `Pack` when everything succeeded, so an existing archive is not replaced. For archives I also want to add a note when the temporary folder's file system has less than 1 MiB free, so a full disk is easy to recognise from the message.

For document writing, I want to print into a `tinyxml2::XMLPrinter` first rather than use `SaveFile`. That gives me the size before anything touches disk, so I can refuse anything over `SceneArchive::MaxDocumentBytes`. It also lets me write with `open`/`write`/`close` and check every result: retry on `EINTR`, and treat a failing `close` as an error, since it can report a late write failure. Reading gets the same bound: `ReadDocument` checks `file_size` before `LoadFile`. Properties get their own cap, `MaxPropertyBytes`, measured over element names, attribute names and values, and texts. An oversized property is left out on write, with its content node deleted from the document, and skipped on read.

On load, `LoadSceneFolder` takes an optional `SceneArchive::Reader` and extracts files as they are named. The index and node files are capped at the document limit. `ReadData` extracts the data file, asks `ItkImageIO::GetDataFileName` whether a header points to a separate voxel file, and requires that name to be a plain name present in the archive. For image files it charges `GetImageSizeInBytes()` against the archive's unpack budget before reading the voxels. Failures are returned as a cause string, not logged. The caller adds the node without data, lists it, and stores the cause in `m_DataErrors` for `GetDataError`. Exceptions are still reserved for problems that reject the whole scene.

Messages must name the user's archive rather than the temporary folder. The existing replace loop searched again from the beginning of the string; I restart each search after the inserted text instead, so it stays finite even if the archive path contains the temporary path. When a load throws, I clear the node list and the error map so no stale entries remain. The header comment and the doc comments for `SaveScene` and `GetNodesWithoutData` need updating, and the tests should move to the shared folder fixture, using `Reader::Contains` instead of unpacking.

The tests should pin down the following:
- A throwing writer makes `SaveScene` return false with a cause and leaves an earlier file byte-identical.
- An oversized property is dropped on save and skipped on load.
- An unreadable data file yields a node in `GetNodesWithoutData()` with a non-empty `GetDataError` that names the archive.
- An image header naming a voxel file outside the scene is refused.
- An index file over the limit causes a throw.